In the layout format name dialog, a name containing characters CP932 cannot hold is not refused clearly when 決定 is pressed. Those characters get lost in conversion. The dialog should instead stay open with a message naming the offending characters, as the other dialogs in the app now do.

CLayoutFormatNameDlg::accept() converts m_name's text with ToCp932 and passes the bytes straight to CheckFormatName. The field has a Cp932Validator, but that validator is being narrowed so it only limits the byte length. Refusing unrepresentable characters moves to a shared text check that runs on 決定 and shows a message naming them. Without that check here, a name with such characters would be converted lossily and possibly stored. I call tembra::CheckTextFields(this) at the top of accept() and return early if it refuses, so CheckFormatName and the store never see bad text. The call uses the tembra:: qualifier, like the ToCp932 and AfxMessageBox calls in this file.

This does not go through MakeOkCancel's wrapper, because accept() can also be reached by other paths. Checking there covers them all. A test should confirm that a name with a non-CP932 character leaves the dialog open and the request untouched, and that a valid name still goes through CheckFormatName as before.